Importing saved mail reads whatever path the user picks, even a pipe, a device or a folder, or a symbolic link to one. Such a file can return different content on each read, or never stop. Importing should refuse these before reading anything and say plainly why.

Today ImportedFiles::look goes straight to fileDigest(path). That opens the path and hashes it whole before the import even asks whether to import again. importFile then opens the path a second time. For a FIFO or a character device, hashing can block forever, or it can read different bytes than the import later reads, so the digest no longer stands for what was imported. I want one check that runs before any read. It should stat the path, following links, so a link to a pipe is refused too. It returns a reason, which is empty for a regular file.

I declare it in this header next to fileDigest. Then look and importFile share it, and each throws FileRefused with its text. Other callers, probably the batch tool, can use it as well. The header comment on look should say it throws and reads nothing. A test should check that a missing path, a directory and a FIFO each give a non-empty reason, that a regular file gives an empty one, and that look throws on a FIFO without blocking.